The crowder force evaluation is the hot loop of the crowded diffusion runs. Both the plain scan and the cell-list path test every candidate crowder one at a time. The cell list also keeps each member as a centre and index packed together, which is a poor layout for wide arithmetic. I want the pair screening to process several crowders per step in both paths. The two paths must still give bit-identical replicas. The cell list must still give up, rather than fail, when more crowders are within range than its hit buffer holds.

Today `plain_scan_force` walks the crowder span and calls `wca_pair_force` once per crowder, adding each returned force into the total. `cell_list_force` locates the tracer's cell and asks `neighbourhood` for the spans of consecutive cells. It adds each span's length to `pairs` and calls `wca_pair_force` on each `Member`'s centre. Each hit is stored with the member's index. If a hit arrives when `hit_count` already equals `MAX_CELL_LIST_HITS`, the function returns false at once. The hits are then insertion-sorted by index before they are summed. Every pair therefore goes through the scalar test.

I plan to put both paths on one lane-wise kernel, `lanes::scan`. It screens four crowders at a time and reports each hit to a callback with its position and force. Using the same kernel in both paths is what keeps them bit-for-bit comparable. The plain scan can feed the caller's `Vector3` array straight in through a small accessor that reads x, y and z from points. For the cell list, I am moving the members to one array per coordinate plus an index array. `Span` then becomes a pair of offsets into those arrays instead of pointers to `Member`s. The build step and `neighbourhood` have to change with this, and `members()` has to be exposed.

The obvious alternative is to run the kernel on each span directly, by pointing a coordinate accessor at the members' arrays. But the cells split the neighbourhood into many short spans, so most calls would end on a partly filled group of four. Instead, I copy candidates into aligned 64-entry stack buffers, together with their indices, and screen whenever the buffer fills. A final screen catches the remainder. The kernel then sees long runs however the cells divide them. `pairs` is still advanced by every candidate, now per batch. The callback maps the kernel's in-batch position back through the copied indices.

Overflow needs care. Inside a callback I cannot return from `cell_list_force`. So when the buffer is full, the callback sets a flag and drops the hit. After the last screen, the function returns false if the flag is set. It does slightly more work before giving up, but the outcome is the same. The last screen may run with zero entries, so the kernel must accept a count of zero. The hit order coming out of the batches follows span order, not index order. The existing insertion sort still restores index order before summing, which keeps the cell-list total matching the plain scan's order.

The tests should pin down that cell list and plain scan give the same replicas to the bit across the scenes. Those scenes include crowders shifted far outside the box and crowders on cell faces. The tests should also check that piling crowders beyond the hit buffer still makes the cells give up cleanly. The scenes probably need a look too. A tracer starting inside a crowder's core can be thrown out of the range the cells serve, and so can too large a time step. Either would end the comparison early instead of testing the kernel.